The process tests that start the installed program are heavier than what they check. The helper that runs the program stops a hung child by hand, even though the process object already does this when it goes away. The console table carries an exit-code column that is the same in every row. The check that the main window loads the window library polls the process's memory map under /proc, which ties it to Linux internals and to file reading. I want these tests shorter and easier to read, still pinning down the same behaviour.

Today the `orvanta` helper starts the program with the given environment, closes its input and waits up to 30000 ms. On timeout it calls `kill()` and `waitForFinished()`, then returns an empty `Outcome`. The `QProcess` is a local of the helper, and its destructor already kills a running child and waits for it. So the explicit kill repeats that work. I can return the empty outcome straight away, with a short note that the `QProcess` ends the child when it goes out of scope. The caller still sees the same empty result.

The console test walks a table of anonymous structs holding arguments, exit code and expected text. Both rows expect exit code 1, so the column adds nothing. I'll turn the rows into `std::pair<QStringList, QString>` and use a structured binding in the loop. The exit code check becomes a literal 1 that still reports the expected text on failure, and the error-text check stays as it is. The syntax table test is getting the same pair-and-binding treatment, so this file matches it. The final assertion that the command log holds no "104" stays.

The window-library test is the real simplification. Its first half runs a trigger and checks that stderr mentions neither `orvanta-ui.so` nor `libQt6Widgets`. That only means something if the environment probably has `LD_DEBUG` set, so the loader reports each library it loads. The second half then removes `LD_DEBUG`, starts the program with no arguments, and polls `/proc/<pid>/maps` with a `QFile` until the library shows up. That is a second, Linux-specific way of seeing the same fact the loader already prints. I'd rather keep `LD_DEBUG` set for the second run too and watch stderr for `orvanta-ui.so`. Then both halves use one signal, and the `QFile` include and the `/proc` path go away.

There are edge cases in reading stderr. `readAllStandardError()` consumes the buffer, so the loop must append each read to a `QByteArray` and search the whole of it. Otherwise a name split across two reads, or seen in an earlier read, could be missed. `QTest::qWaitFor` spins the event loop, so the data arrives while it polls, and the 15000 ms limit stays. I can drop `waitForStarted()`. If the start fails, nothing reaches stderr and the wait simply fails, which still fails the test. After the 300 ms pause I check the state with `EXPECT_EQ(process.state(), QProcess::Running)` directly instead of saving it in a variable. Then I kill the process and wait. The old failure message that dumped stderr goes, since stderr is now mostly loader noise already read into `loaded`.

What the tests must still pin down is unchanged. A console run with no arguments, or with `--edit`, exits with 1, says the matching unavailable text, and leaves the database alone. A trigger run never loads the window library. A plain start does load `orvanta-ui.so` and is still running shortly afterwards. I should confirm that the fixture's environment really carries `LD_DEBUG` into the second start, because the new check depends on it.